The offline renderer can write frames as PNGs, a Y4M stream or raw buffers, and can dump the spectrum. It cannot render the show the way glaxen --gentle shows it, and it cannot tell us whether the frames it writes would flash too much for photosensitive viewers. We want the renderer to render in gentle mode on request. We also want it to write a per-second flash analysis as text and as a plotted picture, either of which on its own counts as enough output to run. Then the flash safety of a run can be checked and compared without watching it.

Today parseRenderOptions knows one bare switch, --silent, plus a fixed set of options that take a value: --seed, --fps, --frames, --from, --to, --music, --spectrum, --dump-spectrum, --png, --y4m and --raw. Anything else is rejected as an unknown option. After parsing it insists on at least one of pngDir, y4m, raw or dumpSpectrum. It then calls distinctOutputs, which compares every pair among --raw, --y4m and --dump-spectrum with sameDestination, so that no two outputs write to one place. So there is no way to ask for gentle mode and no way to ask for a flash analysis.

I am adding three options. --gentle is a bare switch like --silent: it sets o.gentle and moves on, so it has to be checked before the takesValue test, or it would fall into the unknown-option error. --flash-report and --flash-plot take a FILE or "-", so they join the takesValue list and get their own branches in the value dispatch. That dispatch ends in a catch-all else that assigns to o.raw. That means the new branches must come before that final else, or their values would silently land in raw. RenderOptions needs gentle, flashReport and flashPlot fields, which I still have to add in the header.

Each of the two analysis outputs is a useful end in itself: someone may want only the report, with no frames written. So the nothing-to-write check has to accept flashReport or flashPlot on its own. The alternative would be to keep demanding a frame output and treat the analysis as a side product. That would force people to write and discard gigabytes of frames just to get a verdict. The error message should mention the new outputs too. I name --flash-report there but keep the sentence short; the help text lists both.

Both new outputs are files, and either may be "-", so they belong in distinctOutputs next to raw, y4m and dump-spectrum. Then two of them cannot both claim stdout or the same path through a symlink. I am leaving pngDir out of that list, as it is now, since it is a directory and not a file. The help text gets entries for the three options, and the "at least one of" sentence is widened to match.

The actual work lives elsewhere. The renderer must feed gentle into the show the same way glaxen --gentle does; I should check how the live program does it, so the frames match. The analysis has to look at each second of the frames written and find the worst 213 x 160 rectangle's general and red flash counts. A second fails on more than 3, and the run ends with a summary. The plot draws flashes per second as a PNG. That code, and hooking it into the frame loop, is outside this parser, but the help text commits to those semantics, so the two have to agree.

Tests should pin these down. --gentle parses with no value and sets gentle. --flash-report alone and --flash-plot alone are each enough to pass the nothing-to-write check. Their values land in their own fields and not in raw. --flash-report - together with --y4m -, or with --flash-plot -, is rejected as a clash. With no output at all, the updated error text appears. A missing value after --flash-plot should produce the same error as the other value-taking options.